The main window keeps exactly one birth. It is shared across every page and restored between runs, but a parent with two children has to retype all the birth details each time they switch. Users want several births kept under names (宝宝档案) and reachable from the main toolbar. From there they should be able to save the current birth under a name, switch between saved births so every page shows the chosen one, and rename a saved birth. A name that is already taken must be refused. The list should survive a restart and come back showing the birth that was shown last. It should also pick up changes made by another window or by qinghe-cli.

Right now TFrmIndex builds the menu, then the toolbar, then the pages. Only after the pages exist does it create m_birth, the CurrentBirth that every page shares through ShareBirth. PageMemory, set up in KeepBetweenRuns, keeps that birth in the user database. There is nowhere to hold more than one birth and nothing in the toolbar to pick between them. I am adding a widget, SavedBirthsBar, that sits at the toolbar's right end after an expanding spacer. It has a name combo, CBBaby, plus save and rename buttons, and it switches m_birth. It needs m_birth when BuildToolbar runs, so I am moving the creation of the CurrentBirth up to just after BuildMenu. Moving it only reorders construction; ShareBirth still runs on the same object.

The bar needs the UserDb, but the database only exists after KeepBetweenRuns, which is called after construction. KeepBetweenRuns may also never be called, and then nothing is kept. So instead of a pointer I pass a getter that returns m_memory->Db(), or null when m_memory is null. The bar has to behave sensibly when that getter returns null. I am giving PageMemory a Db() accessor and an OnOthersChange hook. Refresh already rereads the lists when another writer changes the database, and after a successful read it now runs the hook, so the bar can reload. Once PageMemory is set up, KeepBetweenRuns calls Reload once itself to fill the combo at startup.

The test should save two births under different names and change the year between the two saves. It should then switch between them and check that the boxes on two pages follow. Renaming to a name already taken must be refused, with the exact message shown. After reconstructing the window on the same database, both names must be listed and the birth shown last must be restored.